The main window offers four noise types: physiological, white, pink and the tinnitus finder tone. It has no brown noise, which many people find easier to listen to for long stretches. Users want brown noise as a fifth choice in the type group. It should play, save into a named setting and come back selected after the window is reopened. Settings files must stay readable by older readers, so a saved brown setting should simply play as pink there. Existing pink settings must keep loading as pink.

Today the noise-type radio group in the main dialog ends with the tinnitus finder, and its index in the group is the type the engine plays. A saved setting record puts the type at offset 0 and the name at 40. At offsets 90..95 it carries the option block, which holds 'S', 'x', a layout version, a flag byte, a notch width byte and a CRC check. Older readers know only the existing type values, so writing a new value into offset 0 could break them. The better route is the one the option block already allows. Brown is written as pink (2) in the type field, with a new brown flag bit, value 4, in the flag byte. An old reader then plays pink, and a new reader sees the flag and turns the setting into brown. I also need the new radio, IDC_BROWN, placed after the tinnitus finder in the template, so that its group index of 4 is Brown.

There are edge cases. Only a pink record should turn brown; a flag set on a white record must not change it. The flag value that counts as "unknown" in the stray-block tests moves from 5 to 8, because 4 is now taken. A block with the brown flag but a wrong check must still be refused. Endless and notch flags combine with brown. The command line side needs the same reading so it lists and renders a brown setting, and the endless spectrum needs brown's tilt and its own peak target.

In the dialog test I want several checks. The radio should read "Brown Noise" and the group should have five members with brown at index 4. Clicking it must uncheck pink, and playing must give type 4. After saving "Deep" and exiting, the record should show type byte 2 and the block 'S','x',1,4,0,0xE1. On restart "Deep" is selected with brown checked. Choosing the next setting, which is pink, must check pink again.